When I paste text into the terminal, whether a command for the module or a line copied from notes, it is never typed. Every paste is treated as a file name. The terminal then tries to send that "file", which usually does not exist. Drag-and-drop names also arrive with quotes, `file://` URIs or a trailing line end, and these are not cleaned up.

Wanted: a paste that names an existing file still sends that file. Any other pasted text is typed to the module in order, like keys. F12 should show an overview of every key and the current state, with Q there quitting Quillon.

Today `MainLoop::pass` treats a burst of at least `kPasteThreshold` waiting events as a paste and hands it to `takePastedText`. That function collects the key characters (non-ALT key-downs, capped at `kPathLength`) and stores the raw text in `fileNameMemory`. If the first byte is between 1 and 127, it goes on to announce and send it as a file. Nothing from a paste ever reaches the module. Quotes from a Windows drop, a VTE-style `'path' `, a URI or a copied line end all stay in the name. The name then fails to open, and the dirty value is left behind for CTRL+F8.

I want to decide after collecting the text. I clean it with `pastedPath` and check it with `namesExistingFile`. Only if it names an existing file does it become `fileNameMemory`, and it is stored cleaned, so no quote or line end leaks into a later file question. Anything else goes into a `typing_` queue. Since the path is non-empty whenever the file exists, reading `fileNameMemory[0]` no longer needs the empty check. The collection cap must grow, because a typed paste can be much longer than a path. I pick 65536 as `kPastedTextMax`, far more than a console delivers in one paste.

I could have pushed the whole paste out in one write. Instead I feed it through the existing `pending` path, one byte per pass with `fromCharacterKey` set. That way a CR still gets its LF in `sendPending`, protocol framing and the CTS/timeout handling apply per byte, and the echo behaves exactly like typed keys. The queue is drained at the top of `pass`, before new events are read, so keys pressed after the paste come after it. Several places must then respect the queue. End of console input must not stop the loop while bytes remain. `idle` must return early while typing is pending, or it would stall the stream. Both timeout branches in `sendPending` already flush console input and should also clear `typing_`, so a dead link does not keep trying to send the rest of a long paste.

F12 currently does nothing. I route it in `handleKey` after the character-key check, since F12 carries no character and so costs the module no byte. It calls `runKeyOverview`. If that reports Q, I set `running` to false, as ALT+F4 does, so the closing steps still run. Otherwise I redraw what the overview covered: `clearScreen`, the function-key help line, the cursor at row 2, `lineRemaining` reset and the title.

Edge cases: an empty paste types nothing and sends nothing. A name that resembles a path but does not exist is typed, not asked about. A bracketed paste and a fast burst without brackets, such as a tmux send-keys burst, should both reach the same decision. Bytes outside 1..127 in a typed paste go out as they are.

Tests need the rig's settle loop to keep passing while `pastedBytesLeft()` is non-zero, so the loop needs that accessor. The key-table test must drop F12 from the "nothing" row. Paste tests should cover each drop form sending the file exactly once with a clean `fileNameMemory`, and no "cannot open file" message. Other paste tests should confirm that ordinary text reaches the wire in order, ahead of later keys, including CR followed by LF. The overview should return to a redrawn terminal on ESC, and Q should end the loop.